The chat rooms list test covers new topics arriving on top and covers removals separately. It does not cover a single poll that both adds a topic and removes one, which is the case where the row count stays the same while the contents change. I want that covered: after such a poll the table should show the new topic first, lose the removed one, keep four rows, and report no failed table update.

Today the test seeds "Oldest room" and "Second room", delays the first getTopics, then adds a third and fourth topic. It checks that these land on top, that the table has 4 rows, and that lastUpdateError is empty. Nothing exercises an insert and a delete arriving in the same poll. That mix is the easy one to get wrong. If the list computes insertions against the old rows and deletions against the new rows, or applies them in the wrong order, the table's batch update fails. The row count alone would not expose this, because it stays at four either way.

To drive it, the test needs a way for the owner to take a topic down. The service therefore gains removeTopic. It marks the topic removed and bumps its change_number so the next list poll carries the removal. The test keeps the id that addTopic returns for "Second room". It advances the loop by 2, adds "Fifth room", removes the second topic and polls. Then it waits for "Fifth room" at the front. The test should pin down the full order: Fifth, Fourth, Third, Oldest. It should also confirm the row count is still 4 and lastUpdateError is empty, so any mismatch between the model and the table in a combined update shows up.